Re-sorting the X endpoint list costs time for every box that is set, even when its ends did not move, such as a body at rest or one falling straight down. That work should be skipped. Once a NaN value has been listed on X, the list must still end up sorted.

Today ReorderBox on X always takes both endpoints' values and re-sorts them. This happens even when the entry in xEndpoints already holds exactly the endpoint's value. When a box's ends have not moved on X, the list around them should already be in order, because every other end was put in order when it changed. So I can return early if both ends are unmoved. I compare the listed and current values bit for bit using memcpy, so the entry is left exactly as a refresh would leave it, and -0 and NaN are handled consistently. An endpoint that is not in the list counts as unmoved.

NaN breaks the reasoning behind the shortcut. A NaN compares as unordered with everything, so boxes can move past one and land out of order next to an end that never moved. Setting that end again then mends the order. I keep a sticky flag, xListHadNaN, that AddEndpoint and Refresh set whenever a NaN goes onto X, and the shortcut only applies while the flag is clear. The test uses three boxes. B passes through NaN, A and B move past a fixed C, and then all three are set where they already are. Afterwards the X endpoints must be sorted.